Auto-startup today only looks at the current user's start-menu folder. Shortcuts placed in the same folder under the all-users Programs menu are ignored, so setups shared across accounts don't start. They should be started too, after the user's own, landing on the same desktops their folder names.

Separately, the "Start Menu Folder" question appears only when the configured folder has gone. A StartMenuFolder value of the wrong registry type, or an empty one, should also lead to the question, and "Do not show this message again" with No should silence it just the same.

The auto-startup tests build a private "<Programs>\Plurana" tree through AutoStartupFolder. It clears and recreates the root, adds an AutoStartup folder with "Desktop 1" to "Desktop 3", "Global" and "Hidden", and points Settings\StartMenuFolder at that root. Programs() always asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS, so nothing can exercise the all-users menu. The program side has to learn to look in the all-users folder as well, and the tests need a way to put shortcuts there.

The smallest step is to let Programs() take the CSIDL, defaulting to CSIDL_PROGRAMS, and have AutoStartupFolder accept it too. The all-users copy sits at the same relative path under CSIDL_COMMON_PROGRAMS. It must not overwrite StartMenuFolder, because the setting names the user's folder and the all-users one is derived from it. So only the CSIDL_PROGRAMS instance writes the value. A separate helper class for the shared tree would duplicate the setup and cleanup for no gain, and the explicit constructor keeps an int from converting silently. The user's folder is constructed first, so the setting is already in place when the shared one is made.

In WindowsLandOnTheirFoldersDesktop I add one testapp shortcut, "AsShared", under the shared "Desktop 2". It is expected on desktop mask 1u << 1 and not left on the current desktop. The monitor should then list six rows instead of five, with the sixth coming from folder "2", after the user's five. That pins the ordering "user's own first, then all users". An explicit check that rows[5].application contains "AsShared" guards against a match that only looks right by desktop name. Row 2 still expects notepad, so the per-row program check keeps working. Writing into the all-users Programs folder probably needs elevation, and the constructor's RemoveTree and the destructor must clean that tree too. The destructor's handling of that path still needs a look.

For the folder question, the old test covered only a vanished path. Inside the program, reading StartMenuFolder probably accepts any value that exists. A REG_DWORD or an empty string then yields a nonsense path instead of falling into the "ask" branch. The program should treat all three cases alike: gone, wrong type, empty. The test becomes a loop over three setters held as std::function<void()>, which needs <functional>. Each pass resets the registry so an earlier "do not show" cannot hide the question in the next pass. Each pass then runs Plurana with the click-through callback, expects the box to be answered, and expects ShowStartMenuFolderWarning to be stored as 0. Tagging each assertion with the index shows which value failed.

After the loop the last pass has left the warning silenced with an empty value in place. The final plain Plurana launch must start without any question. That shows silencing also holds for the empty-value case, not just for a gone folder.

Beyond this file, the program itself needs the all-users lookup and the stricter value check. The test helpers need plt::SetDword, and whether it exists yet still needs a look. ResetRegistry has to clear Settings\Warnings as well as StartMenuFolder, or the later passes would prove nothing.